The list-file benchmarks only measure lists of German and English words. Those all fit in Windows-1252, so a list is written in that encoding. Lists can now hold words of other scripts and are then written in UTF-8, but nothing measures how fast such lists are written and read back. I want the writing and reading benchmarks to also run on lists of mixed scripts, at the same sizes of 1,000 to 100,000 cards, side by side with the Windows-1252 runs. That way a slowdown in the UTF-8 path shows up and the two encodings can be compared.

Today the benchmark file sets up every list through makeList(n). It clears the card store and has bench::generateCards fill mainList with nine tenths of n cards and knownList with the rest, using seed 777 for the known ones. Four benchmarks use it: BM_ListFileBytes, BM_WriteListFile, BM_ReadListBytes and BM_ReadListFile. Each is registered with a range multiplier of 10 over 1000 to 100000 and reports in milliseconds. The generator produces German-looking words with umlauts and sharp s, all within Windows-1252, so every list these benchmarks touch takes the Windows-1252 path. The reader now chooses Windows-1252 or UTF-8 from a mark in the list head. Since nothing here ever writes a UTF-8 list, that branch is never timed.

The generator is gaining a mixedScripts option, taken by both the CardGenerator constructor and generateCards. It swaps German words for words of one of six scripts: Latin with accents, Cyrillic, Greek, Chinese, Japanese and Arabic. A list like that cannot be written in Windows-1252, so it is probably written in UTF-8. I only need to pass the flag through. makeList gets a bool, and because the parameter after the count is now passed explicitly, I also pass 12345 as the main list's seed. That is the constructor's default, so the Windows-1252 lists stay the same as before.

For the benchmark parameters I use a second argument rather than separate benchmark functions: 0 for the Windows-1252 list, 1 for mixed scripts. ArgsProduct over the sizes {1000, 10000, 100000} and {0, 1} gives every combination, and the sizes are the same ones the range multiplier produced before. A small makeList(const benchmark::State&) overload reads range(0) and range(1), so each benchmark body stays a single call. The registration is repeated four times, so a LIST_SIZES macro holding the ArgsProduct and the millisecond unit keeps those lines identical. BM_ImportText stays on its own one-argument range. Its body and its setup are in a part of the file I haven't changed, so it keeps its single size argument and its current behaviour. Whether it should also get a mixed-script variant is a separate question.

One thing to watch: the same state drives the setup in the read benchmarks. The bytes or file are produced once from the mixed list, and then timed reads bring the list back. The mixed case of the read benchmarks therefore times UTF-8 reading alone, while UTF-8 writing is timed by BM_ListFileBytes and BM_WriteListFile, which is what I want. Mixed-script words take more bytes per character, so byte counts and timings between the 0 and 1 runs are not directly comparable per card. That is fine for catching regressions.

The header comment should say what the second argument means, since benchmark names will now carry two numbers. A useful check is that the 0-argument runs still produce the same bytes as before for a given size. A round trip of a mixed list through listFileBytes and readListBytes should also give back valid UTF-8 texts, which the fuzz checks now assert as well.